When one of our own dialogs sits over a window that repaints all the time, every frame still draws the pixels under the dialog, and no one can see them. The window should skip drawing changes that the dialog hides. It must then draw them once the dialog moves, hides or closes, or stops covering that area, so the visible frame is always complete and correct.

Right now the Window header exposes the back buffer, the dirty area and the area the screen lost. A painter has no way to learn that an owned dialog covers part of the window, and no place to record that it left pixels stale. I am adding two things to Window. The first is a query for the hidden area: the client area of the visible owned dialog that hides the most of the window, clipped to the window, and empty when the backend does not hide under dialogs. The second is an undrawn_ rectangle with a getter and a setter, so the DiffPainter can note what it skipped. The window is a better home for that state than the painter. The window system has to invalidate it when a dialog is hidden or destroyed, and when a timer finds the area no longer fully hidden, for example after the host moves the dialog.

Using a single rectangle, the largest dialog, keeps the subtraction simple. Splitting parts around the dialog can produce more pieces than kPresentParts, so they get merged by the side of the dialog they fall on. A test should check that a window painting every timer tick under a dialog ends up with the whole frame after the dialog moves, hides or closes. It should also check that pixels outside the dialog always match, within the antialiasing shading of figures cut at the dialog edge.